The recovery scan reports each found entry to the page only as a name and sizes. It gives no word on where the entry sits in the damaged archive. That makes it impossible to build a repaired archive from what a scan finds, because the save step cannot tell which header, data and trailing bytes belong to each entry. Each format engine should make that placement available to the save step while it walks an archive. Scans shown in the page should behave exactly as they do today.

Right now every engine ends up in SendRecoveredEntry, which only does a blocking SendMessageW of WM_ADD_RECOVERED_ENTRY with the RecoveredFileInfo. In Zip::HeaderPass the engine knows the local header offset, the name and extra lengths, and the compressed size, but all of that is dropped once the entry is sent. I want the location to travel along the same path instead of giving each engine its own save routine. I'll add a location struct with defaults of -1 and 0, so engines fill only what their format has. The 7z fields are entryIndex plus a pointer to decoded bytes that is valid only during the call. It goes to SendRecoveredEntry as a defaulted parameter, so engines I haven't touched still compile unchanged.

Widening RecoveredFileInfo or the window message is the other route. I'd rather not, since the page doesn't care. So the save step installs a per-thread observer, a thread_local pointer set through a setter that returns the previous one so installs can nest. The observer is called just before the message. When no observer is installed, nothing changes. For zip, a data-descriptor trailer is the gap up to the next recorded header, clamped at zero. The last entry gets no trailer. Tests should check the zip offsets and sizes, the trailer for flag bit 8, the defaults when no location is given, and that the observer is thread-local.